Code inside the modBMPlay namespace still writes its own namespace's names in full. Calls such as modBMPlay::PlaySample, modBMPlay::LoadSample, modBMPlay::ReleaseSamples and modBMPlay::noDeviceText, and uses of modBMPlay::sound, appear even though the calling code already sits in that namespace. One file also carries a redundant using-declaration for sound. The extra qualification adds noise, forces awkward line breaks, and makes these calls look like reaches into another module. These places should read as plain local calls, with behaviour left exactly as it is.

The scheduling file opens namespace modBMPlay with an anonymous namespace inside it. That anonymous namespace starts with using modBMPlay::sound;. Everything in it resolves sound, PlaySample, QueueSample, LoadSample, LoadQueuedSample and noDeviceText through the enclosing namespace anyway, so both the using-declaration and the modBMPlay:: prefixes in fire, lookahead, preloadAndStart, PlayLoop, SchedulerTimer and StatusTimer do nothing. PlayLoop already reads sound.noDeviceToTell without a prefix. That is some evidence the unqualified form resolves, though it would also work through the using-declaration, so it is not proof on its own.

This is cleanup only. The question is whether dropping a qualifier could change which function is picked. Inside modBMPlay, an unqualified PlaySample finds modBMPlay::PlaySample by ordinary lookup unless a closer scope declares something of the same name. The anonymous namespace in this file holds helpers like isKeyNote, and I need to confirm it declares nothing named PlaySample, LoadSample, QueueSample, LoadQueuedSample, noDeviceText or sound. If it did, the unqualified call would silently bind to the local one. Argument-dependent lookup is a smaller risk, because the arguments are integer-like event.value and event.tick. Still, I should check that the argument types are plain integers and not types from another namespace.

Removing the using-declaration is fine as long as sound is declared in modBMPlay and visible through an included header, which PlayLoop's existing use suggests. I would rather rely on normal scope than keep a using-declaration that only restates it. Qualifying everything consistently the other way is possible, but it is the more verbose option and not what the task asks for.

The same pattern exists elsewhere in the namespace, so I will sweep the whole module, not just this file. That covers the note-view code reading sound.QueueCount and sound.LoadQueue, ResetChart and ReadChart calling ReleaseSamples and LoadSample, and playBMS and StopPlayback calling InitSound and ReleaseSamples. Each of those sits inside namespace modBMPlay as far as I can tell, and I should confirm that for the files whose namespace opening is outside the lines I am editing. Shorter expressions also let a few wrapped statements, such as the QueueSample call in lookahead and the ternary in StatusTimer, fit on one line.

No behaviour should change, so there is no new behaviour to test. The real check is that the build succeeds with no ambiguity or new warnings, and that the existing playback flows still load, queue and play samples as before. That means starting a chart, seeking with preload, and seeing the no-device status notice when there is no audio device.